The local server that other programs use to send us actions can stop accepting connections for good without telling anyone. When an accept fails, for example because the process has run out of file descriptors, the server closes its listening socket and removes the socket file. Nothing notices, and clients can no longer reach us until the application restarts. The same happens if someone deletes the socket file. The server should notice this and start listening again by itself. It should also put a limit on how many connections it keeps open at once, so a flood of clients cannot use up the descriptors in the first place.

Today the constructor builds the server name in a local variable, removes any stale socket file, calls listen once and logs the result. After that, nothing looks at the server again. incomingConnection wraps every descriptor it receives in a QLocalSocket and a WzLocalServerService with no upper bound, so each client holds a descriptor until its service goes away. The idle timeout is one thing that frees them; a "disconnect" action is another.

The cause is how QLocalServer behaves. When accept fails, it closes its socket and removes the socket file, and it emits nothing we can connect to. isListening() still returns true afterwards, and socketDescriptor() must not be called in that state. So the only dependable sign is whether the file at fullServerName() still exists. That check also covers a file deleted by someone else, which leaves us just as unreachable. Since there is no signal, I have to poll. I keep the name in a member, m_name, because both relistening and removing the stale file need it later. I add a repeating m_watch timer. If the server is not listening or the file is gone, it logs "listening stopped" with errorString(), calls close() and starts a single-shot m_retry timer. While that retry is pending the watch does nothing, so two retries never overlap.

The retry removes our own leftover socket file, the same way the constructor already does, and calls listen. On success it logs "listening again" and resets the delay to the first value. On failure the delay doubles, capped at kMaxRetryDelayMs. If descriptors are still exhausted, this backoff stops us from spinning and flooding the log with the same error. The intervals are member settings with a setter, so tests can use short times and not wait on the production values.

The cap works on the other side of the problem. When m_connections has reached m_maxConnections, I close the raw descriptor with ::close and return. Accepting and then closing lets the client see a clean disconnect and frees the descriptor at once. Leaving the connection pending would keep the client waiting. The warning is printed only once per stretch of refusals, using m_refusing. The count goes up only after the service exists, so a failed setSocketDescriptor does not leak a slot. It goes down when the service emits destroyed, which also clears m_refusing so the next overflow is reported again. Because services are children of the server, destroyed also fires while the server itself is being torn down. The lambda only changes plain members, so that should be harmless, but I still need to check the destructor order.

The header needs the new members, the two timers, the constants, and a setter and getter for the cap and the count. The idle timeout behaviour stays as it is.

Tests should cover three things. First, a client that trickles one byte at a time is still dropped by the idle timeout, and no action is emitted. Second, with a cap of two, a third client is disconnected and the count stays at two. After one client sends "disconnect", a new client is accepted and its action arrives. Third, a child process with a small RLIMIT_NOFILE fills its descriptor table and lets a connection arrive, so the accept fails. It then frees descriptors and checks that both "listening stopped" and "listening again" are logged and that a new client connects.